When I follow up to an article from the article view, the new post window probably fills in the group I was reading rather than what the article itself asks for. An article can name other groups in Followup-To, or say "poster" to ask for replies by mail, and a follow-up should respect that. Wanted: the follow-up is addressed to the groups in Followup-To when present, and otherwise to the article's Newsgroups list, cross-posts included. When Followup-To is "poster", the user should be told so before the post window opens, so they are not surprised that the author asked for mail.

Today the follow-up path behind `articleView().compose(std::nullopt, false)` opens a post window through the shell, and the newsgroups field is, as far as I can tell, seeded from the group the article was read in. That ignores two headers the server already gives us while building the thread list: Newsgroups and Followup-To. A cross-posted article then gets a follow-up to only one of its groups, and an article that redirects discussion still gets answered in the wrong place.

One point in the scripted exchange shapes where the fix goes. The headers are delivered in the HEAD replies fetched while the group is listed, while the ARTICLE replies for the bodies carry only Subject. So the addressing cannot come from the displayed article's parsed headers; it has to come from the header data kept for each row in the article view. I need to check that the article record keeps Newsgroups and Followup-To from the HEAD parse, and add them if it keeps only Subject and Message-ID.

The rule I mean to apply is simple. If Followup-To is present and not "poster", its value becomes the newsgroups field as given, so `alt.answers` replaces `local.test` entirely. If it is "poster", I keep the article's own Newsgroups, here `local.test,alt.two`, and show a message box naming "Followup-To: poster" before the window appears, so the user knows the author asked for mail. I prefer that to silently switching to mail composition, because the user chose to follow up, and a note is less surprising than a different kind of window. If neither header is present, falling back to the current group keeps today's behaviour for plain articles. "poster" should probably be compared case-insensitively and with surrounding whitespace trimmed. An empty Followup-To should be treated as absent.

Nothing on the wire changes. Compose still sends no extra commands, and the QUIT ordering stays as before. The dialogs go through the existing `dialogs_` sink, so the box is observable without real UI.

The test should cover both directions in one session: a group with two articles, one redirecting to `alt.answers` and one saying `poster` with a cross-posted Newsgroups line. After each article is shown, it calls compose and reads `shell.posts.back()`'s newsgroups field. It must confirm that no box appears for the plain redirect, and exactly one box mentioning "Followup-To: poster" appears for the other. It should also confirm that the scripted server finished cleanly, so that no extra fetch sneaks in to find the headers.